When a pile has an embedded cap in sand, the cap's passive resistance should use the cap width for the soil-resistance terms but the pile diameter for the depth ratio that selects the empirical factors. A cap's resistance must also not change the p-y curve of the head node. Both need checking and locking down so cap results stay correct.

The granular-layer evaluation computes a separate passive resistance for an embedded cap, stored in `capPassiveResistance`, and a p-y modulus for each node, including the head node. With a cap of width `capWidthZ`, it is easy to use that width everywhere, including the x/b ratio that picks the factors. That is probably wrong. The factor curves are defined against the pile diameter, so the cap should use b = 3 for ps and pst but look up the factors at x divided by the pile diameter. I expect B = 1.54 at a ratio of 1, not B at 1/3. The head node itself should still use b = 1 and its usual curve. I still need to check how `evaluate` handles this and fix it if it uses the cap width for the ratio.

To pin this down, I add a test. It builds a sand pile with the sand starting at X = -1, 1 above the head, a cap 3 wide and 1 thick, and a head deflection of 0.05. That equals ym = 3/60 for the cap, so the cap's p is exactly pm, 203.710761068498, given ps = pst = 132.2797182562135. This value separates the two possible ratios. The test also checks the head node's `pyModulus`, 2696.417449635129, which lies on the ym-to-yu segment with b = 1. This confirms that the cap width does not leak into the pile's own curve.